Sending mail through the desktop mail tool blocks the program. The UI stops taking input while it waits a couple of seconds for the tool. If the tool is still running when that wait runs out, it counts as a success, so any failure it reports later is lost. Mail sending should return at once and leave the program usable. A tool that cannot start should still be reported straight away. Whenever the tool ends with a failure, however late, the user should get the usual mail error box.

Today SendMailToClient checks the address and the attachments, then calls ui::RunDesktopTool. CodeOfRun maps the result: not started means no mail program, still running means OK, and otherwise a crash or an xdg-email exit code becomes one of our codes. RunDesktopTool keeps spinning the event loop, with user input excluded, for up to DesktopToolWaitMs. That is where the freeze comes from. It also means a late failure, for example exit code 3 after the tool has handed over to a mail client, is never seen.

The helper is becoming ui::StartDesktopTool. It returns false when the process cannot start, and otherwise calls a callback with a TDesktopToolEnd (Crashed, ExitCode) when the process finishes. I'll turn CodeOfRun into CodeOfEnd, which only maps crash and exit code, since "started" and "still running" no longer exist as states. A start failure sets code to kNoMailProgram synchronously. If start succeeds, code stays kMailOk and the function returns true at once. The callback runs CodeOfEnd and shows the error box if the result is non-zero. I'm moving the ErrorBox2 call with its Czech title and the 255-character cut into a small TellMailError helper, so the synchronous and deferred paths report errors the same way.

The synchronous path still adds the unreadable attachment name to the message. The deferred path only gets MailErrorText of the code, which is fine. The old "!error.isEmpty()" check goes away in favour of an explicit kMailOk early return. The callback captures nothing, so it cannot outlive any state it relies on. A test should check two things. First, a failing fake tool produces the error box after SendMailToClient has already returned true. Second, a missing program gives false immediately.